In a closed drop-down list (a combo box without an edit field), only Up and Down change the choice today. Home, End and typing a character should also work as users expect on Windows. Home picks the first entry and End the last. A typed character picks the next entry after the current one that begins with it, ignoring case and wrapping round. Each real change should send exactly one CBN_SELCHANGE, and a key that changes nothing should send none. Dialog pages rely on that notification to refresh dependent fields. Combos with an edit field must keep Home and End for the caret.

The emulated combo box already answers Up and Down while it is closed. It steps to the neighbouring entry and notifies the parent only when the selection actually moves, so Up on the first entry and Down on the last stay put and stay silent. Home, End and typed characters probably fall through without effect. As a result, a user on one of the dialog pages cannot jump to the ends of the beam-count list or type a count's first digit. The page then never recomputes the distance or re-enables the next button the way it does for the arrows.

I want all these keys in one place, next to Up and Down, so they share one rule: work out a target index, and if it is out of range or equal to the current selection, return without notifying. Home is index 0 and End is the item count minus one. With no selection (-1), Home, End and Down all land on a real entry and notify. For an editable combo (CBS_DROPDOWN), Home and End must return early, because its edit field receives the keys and moves the caret. I could route Home and End through the edit-field path for every combo, but a drop-down list has no caret, so it is cleaner to check for the edit field in the key handler.

Character selection needs the text of one WM_CHAR. The edit code already builds that text, with a double-byte character arriving as one message whose lead byte sits in the high byte. I will lift that into a small shared helper instead of copying it. Matching then compares whole characters, not bytes. "ア" is 83 41 and "表" is 95 5C, and their trailing bytes must not match an entry starting with "A" or a backslash. Half-width "ｱ" is a single byte and a different character from full-width "ア". The search starts just after the current entry and wraps round, so repeating "1" cycles 10, 12, 10. Typing "1" on 12 goes back to 10. When the only match is already chosen, nothing is sent. Latin letters match either case, so "A" and "a" alternate between "abc" and "ABD". A character no entry begins with, such as "7", a space or a backslash, changes nothing.

The tests belong in the controls suite. The host window needs an ON_CBN_SELCHANGE handler for IDC_COMBO that counts notifications. A table of cases then covers the starting selection, a sequence of keys or typed characters, the expected selection and the expected count. Each case creates a fresh CBS_DROPDOWNLIST combo with the mixed items, including "0", "10", "12", "5", the two Latin entries, the full-width and half-width katakana, and a kanji entry. It focuses the combo, resets the counter and replays the keys. A long mixed sequence makes sure several changes add up to one notification each.

The editable case matters as much. Create a CBS_DROPDOWN with the same items and select "abc". Check that the focus is on the field with ID AFX_COMBO_EDIT_ID. End should put the caret at 3, Home should put it at 0, and the selection should stay at 4. Typing "5" should then insert text, giving "5abc", and send no notification.

Beyond this file, the Qt backend needs the same behaviour. Its QComboBox must not run its own keyboard search, and input-method commits count as typed text. The page tests should confirm that the dependent fields follow these keys as they follow the arrows.